The end-to-end editor test goes through the whole authoring flow, but it never checks what the author sees about the state of the work. After a region is added, nothing verifies the status line message or that the picture's window is marked modified. After generating and saving, nothing verifies the status line or that the mark is cleared. Freshly opened pictures should not start out marked modified. These cues tell an author whether the work is saved, so the test should pin them down. The test's two near-identical ways of clicking tool buttons should also become one.

The end-to-end test drives the editor only through menus, tool buttons, mouse events and dialog buttons. It opens the plain sample, adds four regions, generates and saves, then inspects the viewer. Along the way it checks window names, visibility and the number of regions in the viewer. It says nothing about the status bar, and nothing about the sub-window's modified flag. An author relies on those two cues to know whether the work is unsaved, so a regression there would slip past this test entirely.

I want to pin three moments. The first is right after `openSample`: the active sub-window of the workspace is not modified. The second is after `addText` finishes its dialog script: the status bar reads "Region added with its data." and the window is modified. The third is after generate-and-save, once the viewer has appeared: the status bar reads "Coded image generated and saved as "<path>"." and the modified mark is gone again. For that last message I'll build the expected text with `QDir::toNativeSeparators` on the saved path, so the comparison still holds on Windows. I'm reaching the window through `m_app->workspace()->activeSubWindow()`, which means including the workspace and `QMdiSubWindow` headers as well as `QStatusBar`. The message texts must match what the application actually sets. I still need to confirm them against the main window code and adjust if they differ.

Timing is a possible problem. After the save the viewer becomes active, so `activeSubWindow()` might be the viewer's window and not the encoder's. The existing `QTRY_VERIFY` on `activeViewer()` runs before my checks, so the active sub-window at that point is probably the viewer. A freshly saved viewer should not be modified either, so the check still holds. It is weaker than asserting on the encoder's window directly, though, and I should keep that in mind. Likewise, `currentMessage()` could be overwritten by a later message or a timeout. Checking immediately after the action keeps that window small.

The header comment should say that the status line and the modified mark are now part of what the test covers, since the file's top comment lists every step of the flow.

There are two tool-clicking helpers today. `clickTool` finds a `QToolButton` child by object name. `clickGrabberTool` walks the `imgGrabberTools` bar and clicks the widget for the action with that name. Those are two conventions for the same intent. I'll merge them into one `clickTool`. It searches every `QToolBar` under the given window for an action with the given object name, on a bar that is visible. It verifies the action is enabled, clicks `widgetForAction`, and fails with "no tool <name>" otherwise. Matching on the action instead of on a button object name means it works for both the main window and the grabber. It no longer depends on the tool buttons carrying object names themselves. It also drops the `QToolButton` include.

The visibility filter matters. The main window may hold more than one tool bar with actions of the same name, or hidden bars for inactive modes. Clicking a hidden bar's widget would do nothing useful. The grabber is a separate top-level window, and `findChildren` on the grabber finds its own bar. On `m_app` it would not descend into the grabber unless the grabber is parented there, which I should confirm before relying on it.

After the merge, the test's calls to `insertTInfo` go through the same helper as `selectRect` and `grabPart`. What the test should pin down is this: opening leaves the window unmodified, adding marks it and reports, and generating and saving reports the native path and clears the mark.